Clicking a menu title sometimes fails to open its menu. When one menu is already open and the pointer slides onto another title, that title's menu opens on hover, and the click that follows then closes it instead of leaving it open. A click on a title should open or keep open its menu. Only a second click on the same title should close it.

In menuPointer, a Press on the menu bar opens the title under the pointer if it differs from s.openTitle, and otherwise calls closeAll. A Move over a different title, while some title is already open, calls openTitle too. So when the user moves from one open title to a neighbour and then clicks it, the Move has already set s.openTitle to that title. The Press then sees the same title and takes it as a toggle-off. The state cannot tell "opened by hovering" apart from "opened by clicking".

I'll add a flag in MenuState that records whether a press opened the current title. A press closes everything only when it lands off any title, or on the open title after a press opened it. Any other press opens the title if needed and sets the flag. closeAll must clear the flag so a fresh open starts clean. Hover-driven openTitle probably needs to reset the flag as well, or a later press on the hovered title would wrongly close it. That needs a look in openTitle. Tests should cover these cases: press, move to a neighbour, press keeps it open; press, press on the same title closes it; press off the titles closes everything.